In the category list (SmCatList), clicking a row already updates the category code label (CatCodeLabel). Moving the selection with the Up or Down arrow keys probably leaves the label stale. Keyboard navigation should update it the same way a click does, so keyboard users see the right code.

The existing test clicks row 1 of the SmCatList table view and checks that CatCodeLabel reads "FO". That suggests the label is refreshed from a click-type signal, such as clicked or pressed, and not from a change of the current index. If so, arrow keys move the current index but the label never follows. The better fix is probably to drive the label from the selection model's current-row or current-index change. That catches mouse, keyboard and programmatic moves alike, where adding a key handler would cover only some of them. I still need to check how the widget wires this up and confirm that a click still updates the label exactly once.

The test should pin down both directions. After the click on row 1, Key_Down sent to the view should show "PY", the code for the next row. Key_Up should then bring the label back to "FO". Going both ways proves the label tracks the current row and is not just set once.